When a player resigns while one of their plays is still waiting out its retry back-off, the outbox should not keep that play and send it separately after the match has ended. The resignation already carries the game's newest state, so the waiting play should reach the opponent together with the end. No kept turn should be left behind, and the game should stop showing that it is waiting to send. Otherwise the opponent could see a stale board or a stray turn arrive after the match is over.

The outbox keeps a turn the service refused and retries it with a back-off of up to OnlineTurnSender::kLongestRetryDelay. I need to decide what happens when forfeitWithOutcomeRemoveUpdateCompletion runs while such a turn is still pending. The end of a match sends the game's current data, and that data already contains the pending move. So once the forfeit succeeds, the kept turn has nothing left to deliver. Retrying it after the end would at best be a wasted call, and at worst a turn posted to a finished match. I still need to check how the sender and the forfeit path share state. Probably the forfeit should clear the kept entry and cancel the scheduled retry once it completes, not simply let the retry fail later.

The scenario I want pinned down runs like this. Bob's service is down, so his play on tile 4,1 stays waiting and kept. Then the service comes back, and Bob resigns before the back-off fires. After advancing the run loop by twice the longest retry delay, several things should hold. The completion reports no error, and the match is ended. isWaitingToSend is false and the outbox is empty. The unsteady service's turnsTried has not moved, which shows the play went out with the end and not after it.

Finally, Ann updates her game. She should see the match ended and tile 4,1 owned by Player2. That proves the pending move really reached her inside the end's state rather than being dropped.